When the sensor's data stream carries no frame markers, because of a faulty sensor, a wrong echo setting or a malformed stream, the live frame assembler keeps appending points to the open frame with no limit. A few thousand packets already hold over a million points, tens of megabytes, and the growth continues for as long as markers stay away. The frame should stop growing at a fixed bound well above any real frame. Points beyond the bound should be dropped and counted so the loss is visible, and once markers return, the following frames should be complete as usual.

Today the live assembler only ever closes a frame on markers. Every record that carries a point goes into the pending frame, one echo store for single layout and two for dual. A markerless stream therefore never emits a frame and never releases memory. At 171 records per single-layout packet, 8,000 packets come to 1,368,000 points, about 22 MB, and that figure keeps rising. The replay side has the same weakness. I plan to give it the same treatment, a settable maximum with a dropped count, so both paths behave alike.

The fix is a cap on the points held for the frame being assembled. I could have forced the frame closed when it fills, but that would emit a frame cut at an arbitrary spot, and frame boundaries would stop following markers. I'd rather keep the first points in order, drop the rest, and count each dropped point. In dual layout a record feeds both echo stores, so one dropped record counts as two points, and both stores stop together at the bound. That way pending equals the bound per store. The default bound has to sit far above any real frame. I'm pinning it at no less than ten times four periods of 18,001 points, and the constructor takes a third argument so tests can use a small bound.

The tricky part is what happens after the flood. Once the markers come back, the points that arrive between the first marker and the marker that closes the frame still land in a full frame. They are dropped as well. With four periods of ten points that adds forty per echo store to the count. The next frame must start empty and come out whole, covering ids markerless+41 through markerless+80. That proves the bound resets with the frame and leaves no state behind. The dual-layout close also needs one extra record after the final marker, so the test ends the stream with a void record.

Besides the live assembler, the replay assembler gets a matching check in its feed loop. Each echo store stops at the same limit, dropped points are counted two per record for dual, and the limit is settable. It needs a test with a 500-point bound in both layouts, checking that the last kept azimuth is the 500th point's. Pending and dropped counts should be exposed on the live assembler too, so the tests, and probably later the UI, can read them.

For tests I want a parameterised case over the single and dual echo flags. It should check that feeding only the markerless packets yields no frames, that pending equals the bound per store, and that the dropped count is exact. It should then feed the rest and expect exactly two frames: the first holding ids 1 to the bound in order, the second whole. A separate case uses the default constructor, feeds 8,000 full single packets with both echoes selected, and checks that pending equals the default maximum and that everything past it is counted as dropped.